A damaged binary NTv2 grid header can give limits and increments whose node counts per axis are absurdly large, or infinite when an increment is tiny. Parsing such a header is not well defined today. It should instead be rejected cleanly with the usual node-count defect message, while valid grids keep parsing exactly as before.

Right now parseGrid derives s.rows and s.cols by taking llround of the span divided by the increment, adding 1, and then comparing s.rows * s.cols with count. The limits are checked to be finite and the increments positive. Even so, a tiny increment can make the quotient far larger than a long long can hold, or even infinite. The llround result is then unspecified, and multiplying two such values can overflow the signed product. The count check that should catch the bad header is therefore not reliable.

If the grid is consistent, each axis has at most count nodes, so each step count must be below count. I compare rowSteps and colSteps against double(count) before any rounding. I write the test in negated form, !(x < count), so a NaN or infinity also fails. Only values that pass are rounded. Each axis is then at most count + 1, so the product probably stays in range, given how small count is. I still need to confirm count's type. For the early rejection, the message reports the unrounded step counts plus one as doubles. A test should feed a header with a minuscule increment and expect DetailCount, and confirm that a normal grid still parses. Alongside this, the ASCII converter caps its reserve by the file size and reports OutOfMemory, which needs its new message text.